A remote side's location is currently shown in a rebuilt "[user@]host:/path" form instead of the root the user actually wrote, such as "ssh://host:2222/srv/b". As a result a port or URL scheme disappears from messages. Locations should start with the root exactly as typed, followed by the item's path below it.

Today RemoteSide::Location builds its text from the parsed root. It joins m_path and the relative path with a slash, then puts m_host.Display() and a colon in front. Anything the parse does not keep in that form is lost, so "ssh://host:2222/srv/b" comes back in a different shape from the one the user entered. A better rebuilding of the string would still drift from the input. It is simpler to keep the text OpenSide already receives and pass it to the constructor next to the parsed SideRoot, storing it as m_text.

Location then returns m_text unchanged when the relative path is empty. Otherwise it appends a slash unless m_text already ends in one, followed by the relative path. The header comment on Location needs to describe the new form. OpenSide is the call site that passes root. Any other code that constructs RemoteSide probably needs the extra argument too, which I still have to check. A test should cover a root with a port: the empty relative path returns the text unchanged, and a root ending in a slash does not get a doubled slash.